Counting screen columns for UTF-8 lines is slow on large documents because every byte is examined one at a time, even though most text is plain ASCII. Column counting for ASCII-heavy lines should be faster, with exactly the same results for every input.

Utf8Columns walks the text byte by byte. An ASCII byte adds one column and advances one position, and anything else goes through the lead-byte and StepAt logic. For typical source text almost every byte takes the ASCII branch, so the loop spends its time on per-byte checks. I want a fast path at the top of the loop. When at least eight bytes remain and none of them has its high bit set, the loop adds eight columns and skips eight bytes. I plan to take the eight-byte load and the high-bit mask from text/ByteBlocks.h rather than write them here. The load presumably has to handle unaligned reads, which is worth a look.

The existing per-byte path still covers the tail under eight bytes and any block that holds a multi-byte sequence. The block check is strict, so a chunk straddling a non-ASCII byte falls back correctly. I also plan to stop calling Utf8Columns for plain lines in PrepareText, since those are ASCII. Tests should compare counts for lengths around multiples of eight, with non-ASCII bytes at each offset within a block.